The conversion benchmarks that set our Shift-JIS conversions against iconv do not compare like with like. iconv writes into one output block that is made and touched before its loop, while our side starts every round from a fresh buffer, so our timings include allocation and growth that a real file read or write through one working buffer would not pay. The JIS-to-Shift-JIS case also needs its own copy of the benchmark loop. I want both sides measured on a reused buffer, and every code pair run through one shared path, with the benchmark names kept.

Today `RunOurs` starts with an empty `CMemory`. Each round it assigns the input while timing is paused, then calls the conversion through a member-function pointer, `int (CMemory::*)()`. Until now `Assign` always built a new block of exactly the input's size. So each timed conversion began in a block that fit only the input and had to grow for its output. `RunIconv` instead converts into one output block made before its loop. The two halves of each pair therefore measure different work, and ours carries the cost of allocation.

`Assign` now keeps the block when its capacity is greater than the new length, and the conversions reuse the block they are given. That lets the benchmark model one working buffer. I build `m` from the input and convert once, untimed, before the loop, so the block has grown to what a conversion needs. Each round then puts the input back untimed and times only the conversion. `Assign` should find the block big enough and keep it, since the grown block probably exceeds the input. I am relying on capacity only ever growing here, and that is worth a quick check against `MoveInputBehind` and the conversion code. I will add a comment above `RunOurs` so a reader knows both sides are meant to skip a fresh block.

The JIS pair is awkward because `JIStoSJIS` takes a `bool`. It cannot be stored as `int (CMemory::*)()`, so the table holds `nullptr` there, and registration branches into a hand-written copy of the loop through the `JisToSjis` helper. That copy would need the same warm-up, so I would rather remove it. I could bind the argument with `std::function`, but the `Encoded` cache looks up entries by comparing the stored converter, and `std::function` cannot be compared. A plain function pointer, `int (*)(CMemory&)`, can be compared. Captureless lambdas convert to it, so every pair, JIS included, can be written the same way: `[](CMemory& m) { return m.JIStoSJIS(false); }`. Then `JisToSjis` and the `if (p.to)` branch both go away, and one `RegisterBenchmark` call covers all four pairs.

The cache still works after this. Each lambda in `kPairs` decays to one fixed pointer. `Encoded(p.from)` therefore returns the same cached text for the `_to_Sjis/ours` and `_to_Sjis/iconv` runs, and the text is built only once per code. The pointer `p.from` is also what produces the encoded input, and it calls the same conversions as before.

`RegisterDetection` still uses `&CMemory::SJIStoEUC` and similar member pointers, with `nullptr` marking SJIS. I will keep the member-pointer alias `Convert` as a local inside that function and change nothing else there. The benchmark names, units and the fixed three iterations stay as they are, so results remain comparable by name. `SetBytesProcessed` still counts the input size.

There is no unit test for a benchmark. What I can pin down is that it builds, that all four `_to_Sjis/ours` entries are registered (JIS too, which once had its own path), and that the `ours` and `iconv` runs read the same cached input. The behaviour the benchmark now depends on is covered elsewhere: the conversion tests in the other suite, and `Assign` keeping a large enough block. If `Assign` reuse is not yet pinned by a test, it probably should be.